Boxes with an input filter only clean what is typed. Text pasted with the keyboard or the context menu, or dropped in, skips the filter, so digits end up in name fields and quotes in search boxes. It also goes out to anything that reacts to text changes. Pasted and dropped text should be cleaned exactly like typed text, uppercased where the box asks for it. Listeners should only ever see the cleaned text. Text the program sets itself must stay as it is, and Enter and Esc must still reach the window's own key handling.

The filters work on one character code at a time. A function such as FiltrarLetras, FiltrarNumeros or FiltrarComillas takes the code and zeroes it to reject it. InstalarFiltro hooks that into a box's key handling, and the existing test already checks that a handler can see Enter and change the key. Nothing in that path covers text that comes in without a key press. QLineEdit::insert, paste() from the clipboard and a drop all change the text directly, so they probably bypass the filter completely. Some screens worked around this on their own. The reference screen had its own LimpiarTextoBusqueda, which looped over the characters with FiltrarComillas. That helper is going away.

I want the cleaning to happen where the edit happens, so that the text is already clean when textChanged fires. Fixing the text afterwards in a textChanged slot would let every listener see the dirty value first, and it would fire the signal twice. Cleaning separately in each screen is what led to the duplicate helper. Running each inserted character through the same filter function as a key press keeps one set of rules. I still need to check whether any other screen has its own cleaning that can now go.

The cases that matter are these. An insert in the middle of existing text has to land at the cursor: JUAN with the cursor at 2 and "x9 y" pasted must become JUX YAN. Spaces are kept by the letter and quote filters but dropped by the number filter, so " 3-4.5" after "12" gives "12345". If everything pasted is rejected, the text must stay unchanged, with no spurious edit. Uppercasing has to apply to pasted text the same as to typed text.

Text set with setText is not user input. A value such as "CPU X (2.00 GHz)" in a FiltrarTexto box must survive untouched, and typing after it should still be filtered and uppercased. I also must not swallow Enter or Esc. The windows rely on other event filters to move focus and close. Qt calls filters in reverse order of installation, so a filter installed before InstalarFiltro only sees the keys the new filter lets through.

The tests should use a table of cases and run each one twice, once through insert and once through the clipboard and paste(). Each run checks the final text and that the last textChanged value equals it. That needs QClipboard in the includes. A second test should pin that setText stays untouched while later typing is still cleaned. A third should install a counting filter first, then send Return, Escape and a rejected digit to a letters box, and expect exactly two key presses to get through.